If the editor is closed while a range's pop-up window is still open, it does not come back cleanly: reopening the editor fails or behaves badly. Closing with that window open should be harmless, and the editor should reopen normally every time.

The range window is owned through the root panel's multi-panel. The range object is reached with getRange(0) and reports isWindowOpen(). My guess is that when the editor closes, that window is not torn down together with the panel that owns it. The next open then probably runs into leftover window state or a stale reference. The fix probably belongs in the editor's close path or the range's teardown, so that an open window is closed before its owner goes away. Patching around it on the next open would be the wrong place. I still need to check exactly where the window's lifetime is tied to the range.

The test should pin down the whole sequence. It clicks the spot at 810, 53 twice with an idle between, and asserts on the UI thread that range 0's window is actually open. Then it closes the harness and asserts that open() succeeds again, followed by an idle. It repeats this for three rounds, because a single cycle could pass by luck while leftover state builds up across reopenings.